Under the normalised rules, potts and softassign, the network setup needs to handle the new start temperature and cooling settings properly. Today `--t0` and `--cooling` values outside their limits get through setup unchallenged: a `--t0` that is neither "critical" nor above 0, or a `--cooling` above 1, under which the temperature would grow. The one-line network description also says nothing about the temperature a run starts at. Setup should refuse those values with clear messages. The description should always state the start temperature, including the critical value it resolves to or the fallback of 1 when there is none, so that records show what actually ran.

Today set_up_network rejects options that do not apply under the chosen rule, loads the cities, fills in the rows' dependent defaults and calls set_up. network_text lists each described option that was given, followed by the sweeps when those were not given. Nothing in this file yet looks at t0 or cooling. The --t0 row stores 0 when "critical" is chosen. --cooling is declared KIND_POSITIVE, so that row probably refuses values of 0 or below. Neither row enforces an upper bound for cooling, and nothing stops a nonsense t0 once critical is mapped to 0. So I add a check right after the rule-applicability loop. It turns down a --t0 that is not "critical" and not above 0, and a --cooling that is not at most 1. Both comparisons are written negated so that NaN fails them too.

For the description I need the critical temperature as text. I write critical_text, which returns "critical T", or "1 (no critical temperature)" when the value is not positive or not finite. The t - t == 0 test catches infinity and NaN. This matches start_temperature's fallback of 1. It can be computed only after set_up, because it depends on the distances that have been set up, so I store it in o->critical after set_up, and only when t0 is not above 0. network_text then adds ", t0 ..." at the --t0 row's position under a normalised rule. It uses the stored critical text, or the given text, or shortest(t0). I keep the text in a field rather than recomputing it in network_text because the survey tool overwrites it with a range over its grid, and that is not something one Network can produce.

Tests should pin down several things: --t0 0, a negative --t0 and --t0 nan are refused with the message; --cooling 1 is accepted and 1.01 is refused; the description shows "t0 critical X" by default and the given text when --t0 is given; a network with no positive critical temperature reads "1 (no critical temperature)"; and no t0 is mentioned under the other rules.